The runner's graphics modules each keep their own file-level globals: the texture list, the surface list, the current render target, text and drawing settings. Nothing resets them all at once. Tests and game restarts have to call a scattered set of per-module resets and can miss one, so stale textures or drawing state leak between runs. Resetting the graphics side should be a single operation that returns everything to the start-up state.

Right now the texture module keeps `g_textures` as an anonymous-namespace vector. `entry`, `texture_create`, `texture_clear_all` and `texture_count` all use it directly, and `texture_create` and `texture_clear_all` write it. `texture_create` reuses the first slot whose `exists` is false and otherwise appends. The surfaces module does the same thing with `g_surfaces` and `g_target`. Because the state is spread across files, the test `SetUp` has to call `surface_reset_target`, `surface_free_all`, `region_state()`, `clear_view_mappings` and others one by one. The text tests call `text_reset` separately.

I'm moving the list into the shared graphics state object and giving the file a small `textures()` accessor that returns `graphics_state().textures`. That way every function body keeps its shape, and the slot-reuse logic does not change. Passing the state object in as a parameter would ripple through every caller, so I'm not doing that. Surfaces get the same treatment: `surface_target` moves into the state too.

A test should check that `graphics_state().reset()` does all of the following:
- drops the current target;
- frees surfaces and textures, so the next `texture_from_bitmap` lands in slot 0;
- restores the start-up color, alpha and circle precision.

The reset forgets the device size, so the test `SetUp` has to set the region size before calling reset.